When a map file has more points than the device's user point area can take, it is refused at read time with only the line where it overflows. The user should instead learn how many points the file has and how much room the device has left, and be offered the first points that fit.

LoadMapPointFile now sets options.maxPoints to MAX_USER_POINTS. That makes ReadPointFile fail as soon as a map file passes the whole area, and the message names only where it goes beyond. So a map file never reaches the later step that counts the points already on the device, and it never gets a refusal with the numbers or an offer to write the first points that fit. I will raise the read limit to what the staging buffer holds, kUserPointStagingRecords, which I am moving into the shared header so the text loader's local constant uses it too. A file under that limit is then counted, and the total check after it can report and offer. A file bigger than staging is still refused at read time.

The existing test builds a file just over the device limit, so it would no longer fail the read. I will rebuild it with one more point than staging holds and expect the message to name the staging count. The refusal with numbers and the offer to write the first points need their own tests, probably in the write path.